The disk screen starts a full disk scan as soon as it is built, even if the user never opens it. Its mount watcher, run as an ordinary job, also keeps the application from quitting while idle. The scan should wait until the screen is first shown, and quitting should not be held up. A scan that is still running when sample data replaces the tree should not overwrite that data.

Right now the constructor calls getDiskInfo() straight after setupWatcher(). The watcher runs through m_watchMu, a JobRunner, and posts a rescan on every mount change. My plan is to override showEvent() and run the first scan there, guarded by m_scannedOnce so that later shows do not scan again. The watcher is not a job at all: it lives as long as the screen. So it becomes a std::jthread and posts getDiskInfo() back to the screen with a queued invokeMethod. I declare it last so that it is destroyed, and joined, before the other members. Its wait wakes on the stop token, so the join is quick. I am not using another JobRunner, because being a job is probably what holds up quitting when idle.

For stale results, getDiskInfo() captures m_scanGeneration when the scan starts. The finished handler compares it with the current value; on a mismatch it only clears m_isScan and does not call showScan. The sample-data path still needs to bump the counter. The tests now have to show the screen before they wait for the scan. I will add a check that Esc cancels a rename and that an eject rescans the tree.